When something goes wrong inside the evolution run, whether during evaluation or while the generation's result is being put on screen, the error escapes the worker thread and probably takes the whole program down. The user never learns what happened. The run should stop cleanly instead, and the window should show the error message once the thread has ended. Separately, every generation currently waits for the robot animation to finish before evolution continues. Users want to switch that waiting off so evolution runs at full speed, and still be able to have the most recent generation drawn and animated afterwards.

Right now `ThreadSystem::run()` does everything itself. It calls `Initialize`, then each generation calls `Evaluate`, hands `DisplayUpdate` to the GUI thread with a `BlockingQueuedConnection`, and then always calls `WaitForAnimation`, which blocks until `animating` is false. `DisplayUpdate` always ends with `DrawRoom()`. Nothing catches exceptions on either thread. An exception leaving `run()` ends a Qt thread badly. One thrown inside the queued lambda unwinds into the GUI event loop, which is no better.

I'll move the loop body into `RunLoop()`. `run()` then wraps it in a try/catch on `std::exception` and stores `what()` in `report`, so the thread simply finishes. The GUI-side lambda catches its own exception into `displayReport`. Back on the worker, I rethrow that as an `EngineReport`, so both failure paths end in the same place. The window code that shows `report` after the thread finishes still needs a look. So do the header, for the new members and declarations.

For the waiting, I'll add an atomic `waitForPicture` flag. The loop only calls `WaitForAnimation` when the flag is set, and the wait predicate also gives up once the flag is cleared. `SetWaitForPicture` stores the flag under the mutex and then notifies. Without that, a worker already asleep in the wait would never see the change. When the worker isn't waiting but an animation is still running, `DisplayUpdate` must not call `DrawRoom` over it. Instead it marks `latestUndrawn`. `DrawLatest` then does the catch-up. It does nothing if there is a report or a termination request. Otherwise it first finishes any running animation through `DrawRest`, which clears `suspended` and steps `AnimationStep` until `animating` drops. If something is still undrawn, it then draws the newest room and plays it out.

Tests should check several things. An exception from `Evaluate`, and one from `DisplayUpdate`, should each end the thread with `report` holding the message and no crash. Clearing the wait flag while the worker is blocked should release it. With waiting off and an animation in progress, a new generation should not redraw the room but should set `latestUndrawn`. `DrawLatest` should then draw it exactly once, and it should do nothing after a report or a termination request.